The LUT Manager's online pieces still keep their logic inside the window code, where tests can't reach it. This covers how a thumbnail caption is cut from an item string, what the toolbar's account label says, and when the account form's Login button should send a typed pair again. As a result, people can resend a pair the service already refused, and the failure messages are hard to pin down. The link-address rule also needs tightening: it should reject addresses with no host and text containing non-ASCII bytes. All of this should be testable pure logic.

Today this header offers helpers for turning listings into items, folder and link values into targets, and the stored-account sign-in before a listing, all pure apart from the sign-in. The caption under a thumbnail, the account label and the Login button's decision are not among them, so tests can't call them directly. The onlineLinkAddress contract only rejects other schemes, blanks and control characters. I also want it to turn away an address without a host and any byte outside ASCII, and its comment should say so.

I'm adding onlineCaption, which takes the item string up to its first ":", one character shorter for a folder since folder names end in "/", or the whole string when there is no colon. I'm also adding accountCaption, which gives "E-mail: " plus the signed-in address, or "E-mail: Guest". For the Login button I want a small stateful LoginGate rather than more free functions next to signInBeforeListing. It remembers the last pair sent and its code. accountFormGate() returns one shared instance, so every LUT Manager window sees the same history for the life of the process. heldBackCode returns an optional code whose message the status line shows instead of sending. A pair is held back only when the service refused it for a wrong password or e-mail, or refused the client as outdated. A pair that got no answer or a lock-out may be sent again, and two empty boxes are never sent. shouldSaveCredentials stays static and approves saving only when the log-in signed the client in.

Tests should cover the caption cut for folders, plain items and strings without a colon. They should check the guest label, and the gate across every code class, including that a changed pair is sent again. The form code has to switch to these helpers. The non-ASCII and hostless cases for link addresses need their own test cases too.